When a grammar syntax error is reported, the grammar line quoted after the error message in the log window does not show grammar-text colouring. The quoted line in the log and the error window should be coloured as grammar text, so the user can read the offending line in its usual styling.

Right now RefreshGrammarText sets StyleBase to the offset p where the quoted line starts, then passes log.substr(p) and errorText to pipeline_->MarkSyntaxErrors on LogWindow->rtfText. ShowErrorWindow makes the same kind of call on the error window's rtfText, and only when MainForm is set. That pipeline call marks the error but apparently does not colour the quoted line. I will read the quoted text again through a helper on frmError that takes the rich text, the quoted substring and StyleBase. It colours the line and then marks its error. Keeping this in frmError rather than going through the pipeline probably also removes the need for a MainForm in the dialog.

Both callers have to change together: this one in the main form, and ShowErrorWindow, which still appends "\r\n" to its substring. The test should select "<a>" just after the first log line, "12:00:00 ... syntax error\r\n". It should check that the selection's colour equals NtmFont.FontColor. It should also check that StyleBase ends up as error.find('\n') + 1, which is the error window's own base.